The settings dialog depends on the whole Messenger object. It takes the session in its constructor and builds its own SettingsEditor from it. That ties the dialog to everything the application holds. It is hard to construct in a test, and nobody else can share or inspect its editor. The dialog should depend only on what it really uses: the settings editor, the user directory offered for the forward target, and the session's signals and sound test. The group editor is getting the same narrowing. The general tab's long builder should also be easier to read.

Today SettingsDialog stores a Messenger reference and owns a SettingsEditor that it constructs from that same Messenger. It connects to Messenger::optionsApplied and Messenger::buttonsLoaded, and it reaches whatever else it needs through the session. The editor's lifetime is the dialog's, and the dialog cannot be built without a full Messenger. Nothing in its interface says which parts it actually touches. The dialog uses three things: the editor for options, buttons, Save, Cancel and Admin; the directory of users for picking the forward target; and a Session for the applied and loaded signals and the sound test.

I'll take those three as references bundled in a small Parts struct, instead of three loose constructor arguments. changeSettings has to pass the same set through, and a struct keeps both signatures short and self-describing. The editor becomes a reference too, so whoever owns the session owns the editor, and the struct's comment says all three must outlive the dialog. Because the dialog is kept as a hidden child and reused, the owner has to hold the editor for the whole run. The connects simply move from Messenger's signals to Session's. The member order of editor_, directory_ and session_ must match the initializer list to avoid reorder warnings.

While I'm in here I'll split the constructor and the general tab. The Save/Cancel row and scroll area go into layOut. The identity box, the stats frame, the sound row and the behaviour box each get their own builder that takes the page as parent, and a button tab's notes get a builder of their own. The include order also gets fixed so settingseditor.h sorts before buttonset.h. In the source file, messenger.h gives way to session.h, directory.h and options.h. Every caller of changeSettings has to build a Parts, and that still needs a look.

A test should build the dialog from a standalone editor, directory and session without a Messenger. It should check that emitting optionsApplied or buttonsLoaded refreshes the fields, and that the forward-target picker lists the directory's users. A second changeSettings call on the same parent should return the same dialog.